The rows table in the Utm convergence test is laid out unevenly. North and south cases mix within lines, and the line breaks don't match how the formatter packs aggregate initializers. I want it reflowed so formatting checks pass and the hemisphere grouping reads at a glance. No test values change.

The table in ConvergenceIsAntisymmetricAboutTheCentralMeridianAndSignedByHemisphere lists five Row entries, two per line with a lone fifth. That puts the third north case on the same line as the first south case, so the hemisphere split isn't visible. The layout probably also disagrees with what the formatter wants for this brace list under the current column limit. This is purely a layout issue. The values stay the same: the central meridian at -87 gives 0, and ±2.1242 degrees appear with opposite signs between hemispheres.

I'll put the three north rows on one line and the two south rows on the next, keeping the column alignment the formatter produces and the trailing comma. I'm not adding a row or changing a number. The loop with EXPECT_NEAR over rows stays as it is, so no new test is needed. What the test checks, sign and antisymmetry, is unchanged.